When text is drawn inside a transparency region on the chart canvas, for example a label under a semi-transparent series, the text alignment and font it sets stay in effect after the region is finished. Later text then comes out misaligned or in the wrong font. Finishing a transparency region should leave the alignment and chart font as they were when the region started.

Today TChartBlend's constructor clamps its rectangle to the limit, flushes the device context and copies the background under the rectangle. DoBlend mixes that background back into the drawing. Nothing records the text state. Any code inside the blend that calls SetTextAlign or sets a font on the DC leaks that state to everything drawn afterwards. I will record dc.TextAlign() in the constructor, before the flush, and restore it in a new destructor. I use the destructor rather than FinishTransparency because the blend is held in a unique_ptr and handed back to FinishTransparency, so the destructor runs whether or not the caller finishes it cleanly.

The destructor only acts when the rectangle is not empty and the alignment has changed. An empty rect returns early in the constructor, so textAlign_ would hold its default and must not be trusted. Saving the whole font is heavier, so when the alignment differs I re-prepare canvas_.chartFont_ if one is set. That assumes chartFont_ is the font in use when the blend starts, which is probably true but worth checking. The test should prepare a font, start a blend, change the alignment and the DC font inside it, and finish. Afterwards the alignment should be TA_LEFT|TA_TOP and the font height should match the prepared font.